When the desktop refreshes, its two stock alarm rows, lacking goods and overstocked goods, are counted one after the other on the shared database connection. Each count wraps a stored statement over the whole goods list. The second count waits for the first to finish, so the desktop is slow to fill on large data. I want the two counts to overlap where possible, with the same rows as today. That includes a refresh made inside an open transaction, where the alarms must reflect its uncommitted changes. The desktop must not leave a database session behind when it closes.

Today StockAlarm(shortage) picks the stored statement key, counts it through CountStockAlarm on Db(), and builds the row. The count reads the statement text with GetDataSQL, formats it with "1=1", and wraps it in a count(*) subquery. Everything runs on the one shared connection, so the overstock count cannot start until the shortage count returns. A connection cannot run two queries at once, so overlap needs a second session and a worker thread.

I plan to split the statement building into a local helper and keep the synchronous CountStockAlarm. I will add an overload that takes a side Connection and returns a std::future<int> from std::async. The statement text has to be read before the thread starts, because GetDataSQL goes through the shared connection, which the caller keeps using meanwhile. StockAlarm gets an overload that takes an already-made count, and StockAlarmSql exposes the key choice so the dock can start the overstock count itself.

The dock opens the side session lazily and keeps it in a unique_ptr member. Because Connection is only forward-declared in the header, the destructor has to be defined out of line. If Db().inTransaction() is true, the side session would not see uncommitted rows, so the dock falls back to the serial path. It also reopens the session when the database name has changed, and it returns null if the session cannot open. The side connection must stay unused until get().

A test should check that both rows match in the plain case. Inside a transaction, updates that clear both alarms should empty the list. After a rollback the rows should return. Exactly one extra session should exist while the desktop is open, and the count should drop back once the desktop is deleted.